The small helpers in the story rule files have names that hide what they actually check. In the flying-squirrel rules, the glove helper tests whether the falconry glove is worn by the current actor, but its name doesn't say so, while the rule names talk about "the player". Helper names should state exactly what is compared, so readers don't have to open each helper to know, with no change to game behaviour.

Today wears_glove returns whether wearer_of for qv_obj::falconry_glove equals actor(proc). It is used in the two flying-squirrel taking rules, one negated and one not, each right after set_self_to_actor. The rule identifiers say "while the player is wearing" or "not wearing", so a reader could assume the helper looks at the player, when it actually compares against the actor. The same vagueness shows up elsewhere. player_in only checks the player's immediate container, and qv_ofclass is a terse class test. So I'm doing a naming pass across these files. This helper becomes actor_wears_glove, player_in becomes player_directly_in, and qv_ofclass calls become is_a.

I'm deliberately not changing what gets compared. Switching the check to player(proc) would be a behaviour change. It would need its own look at whether these rules can ever run for an actor other than the player. The rename only makes the current meaning visible. Both call sites in this file have to use the new name. Because the helper lives in an anonymous namespace, nothing outside the file can refer to it. A test should confirm that taking the flying squirrel with and without the glove worn still picks the same rule as before.